When the savings bar has nothing saved, its empty track shows as a solid grey bar. In the warm and ember themes this looks too heavy. The empty track should read as a faint outline in the theme's border colour at reduced opacity, so an empty bar stays quiet.

SavingsBar with a value of 0 already gives a fill width of 0, per fillWidth(0, 500). So all that gets painted is the background track. That track is a solid grey, not tied to the palette, and it stands out too much in the warm and ember themes. I want the track painted with TLPalette::current().border at 0.6 of that colour's own alpha. A fixed translucent grey would still ignore the theme. Using the border colour keeps it matched to each theme and faint.

The painting code in SavingsBar's paint path needs the change. The test is data-driven over TLThemes::warmID and TLThemes::emberID, switching themes through Prefs::shared() with MRBYThemes::key. It renders a 200-wide empty bar into a transparent ARGB image and samples the centre pixel at (100, height/2). The alpha there should equal border.alphaF() × 0.6 × 255, allowing ±1 for rounding. This pins down that the track is translucent, with its opacity derived from the border colour's alpha, rather than opaque.